The virtual-disk code identifies formats by bare single letters ('C', 'Q', 'E', 'D', 'H', 'X', and anything else meaning VMDK). Those letters travel through the reader registry, the addressing choice and the global that records the source's format, so every caller has to know the code and remember the "anything else is VMDK" rule. Tests already work around it by substituting 'N' for an empty letter. I want formats handled as a named, type-checked set. Letters should appear only where they are converted, unknown letters should still mean VMDK, and read addressing must not change.

Today the registry keeps a seven-entry letter table ending in 'N'. SlotOf scans only the first six entries, because its loop stops at i + 1 < size, and it sends everything else to the last slot. AddressingOf switches on the raw char. 'C', 'Q', 'E' and 'D' map to ByteOffsetPerSector, 'H' and 'X' map to SectorPerSector, and a default branch gives SectorWholeRun. Every caller passes a char. g_VirtualDiskType is a char whose comment carries the VMDK rule, and the tests write c.type ? c.type : 'N' to get a usable slot. The meaning of a letter is spread across the places that happen to test it.

I'll introduce a format enum with char as its underlying type. Each enumerator's value is the letter it has always had, so a single conversion function can turn a letter into a format by scanning the table. I considered keeping char and adding named constants. That would still accept any char and keep the fallback rule implicit, so I'm not doing it. The conversion function owns the rule that unknown letters, including a zero letter, become Vmdk. SlotOf then scans the whole table. AddressingOf lists every enumerator and has no default branch, so adding a format without its addressing draws a compiler warning. Vmdk breaks out of the switch, and the return after it gives SectorWholeRun. That return also covers a value cast outside the enum, just as SlotOf still falls back to the last slot.

Other code has to follow. The header needs the enum, the conversion declaration and the new signatures, and the Read comment should stop quoting letters. g_VirtualDiskType becomes the enum, and its header needs to include the reader header. The device-read tests should use enumerators or the conversion. Whatever code sets g_VirtualDiskType from a parsed letter probably needs to call the conversion too, and that still needs a look.

Tests should check that each of the seven letters maps to its format and that an unknown letter or zero maps to Vmdk. They should confirm that AddressingOf gives the same result per format as the old letters did, and that set-then-get round-trips per format while nullptr clears the entry.